Labels and navigation bar titles and buttons wrap long text onto several lines, or get cut off, where UIKit would shorten them to one line ending in an ellipsis. Text attributes should be able to cap the number of lines, with the last line ellipsized. UILabel should default to one line, as in UIKit, and expose numberOfLines.

Right now layoutFor builds a Pango layout with the font, a width in Pango units, PANGO_WRAP_WORD_CHAR wrapping, the alignment and the text. Nothing limits the height, so a long string keeps wrapping for as many lines as it needs. Once NSStringAttributes carries a numberOfLines, the layout has to honour it. Pango handles this itself: with PANGO_ELLIPSIZE_END and a negative height, a value of -N means at most N lines per paragraph, ending in an ellipsis. I do that only when numberOfLines is above zero. Zero keeps the present unlimited wrapping, so callers that never set the field see no change. I don't clip or measure lines myself, because Pango then gives both bounding size and drawing the same ellipsized extents.

The label setter clamps negatives to 0. The navigation bar should set one line for its title and buttons and size the title from the measured widths. Tests should check three things. A one-line cap on long text gives one line's height, no wider than the width and filled up to the ellipsis. Short text is unchanged. A cap of two gives about twice the height.